The test helper that starts a private Xvfb makes tests take turns on the display by holding an exclusive flock on a fixed file in /tmp for its whole life. That file is shared with anything else on the machine, lingers after runs, and hides the serialisation from the test runner. Tests that draw should still run one at a time, but the test runner should enforce it, not a /tmp file.

Right now the Xvfb constructor opens /tmp/zym-gpu-display.lock with O_CREAT and blocks on flock(LOCK_EX) before it looks for a free display number. The descriptor sits in lock_ until the destructor closes it, after DISPLAY is restored. The serialisation itself is needed: two software-rendered GPU tests on two cores starve each other's servers. The problem is where it lives. ctest cannot see it, so it schedules the tests in parallel and all but one then just sit blocked in the constructor. The file also stays in /tmp and is shared by every checkout and user on the host. If open fails, lock_ is negative and the test runs without any lock.

I'll remove the lock from the class: drop the open/flock in the constructor, the close in the destructor, the lock_ member, and the fcntl.h and sys/file.h includes. Display selection still skips any n whose /tmp/.Xn-lock exists. The header comment will point to ctest's resource lock "display" in tests/CMakeLists.txt. Every test that builds an Xvfb then has to carry RESOURCE_LOCK display there; that list still needs checking. A test run should confirm that those tests never overlap under ctest -j.